When the database manager (Tarjaro) starts without a file argument, it only tries the file stored in its own settings. If that file is missing, nothing useful opens and the user gets no guidance. The manager should fall back to the data file the chart program uses, or to the sample file. If neither exists, it should tell the user how to open or create a file. Qt's standard buttons and dialogs should also appear in Spanish.

Today main hands OpenFile either the first positional argument or settings.file, and it does this before window.show(). A stale or empty settings.file therefore produces a bare failure. This is a real problem for a new user who installed the chart program first: that program already knows a data file, and it probably sets up "ejemplo.age" in the Norvelta documents folder, but the manager never looks at either. I'll keep an explicit file argument going straight to OpenFile, so a wrong path the user typed still fails loudly. Only the no-argument start goes through the new fallback chain: StartDataFile with settings.file, ChartProgramSettingsPath() and DefaultDataFolder(). Its result goes to an OpenAtStart method that posts an informational notice when the path is empty or is not a file.

I'm moving the open after window.show() so the notice has a visible parent window. Both executables get InstallQtSpanish right after the application is set up. Tests should pin down the chain's order: the last file wins when it exists, then the chart program's Data/File, then the sample, then an empty result.